When an answer line from the service carries a text value longer than its target field allows, the whole line is skipped today. For example, a location over 80 characters or a two-letter group letter causes this. The line should apply instead, with the value cut to the field's width, as the tables' own text conversion would do. Unbounded fields such as notes must stay whole. Losing an entire dive update over one overlong value is far worse than losing a few characters.

In the Part of DiveAnswer, each field's text comes from DiveRecord::answerText and is set on the scratch row as it is. An overlong value therefore probably fails when it is set or stored, and the line counts as one that cannot be applied. The existing "location too long" case pins exactly that behaviour, and that case has to go. I will keep the full FieldDef of each target field in the Part alongside forms and exactText. Then the text can be passed through a fitting step, fittedToField, from the field_fit header, before anything else uses it. Cutting at the source is better than catching the failure and retrying, because readsAsStored then compares the fitted text against what is stored. A value that only differs past the field's width counts as unchanged, and no needless edit happens. Empty text must stay empty so the null handling is untouched. Fields with no width limit, such as notes, must pass through intact.

Tests should cover a location longer than 80 characters stored as its first 80, the group letter "AB" stored as "A", and a wind direction cut to three characters. A 5000-character note must stay whole. In each case the line must still apply, and the other values in the line, such as the location "Reef", must land as well.